The benchmark covers the archive's own records well, but not events that come from elsewhere. A phone's calendar brings events with an end, an attendee and an alarm, and the program keeps each of these whole alongside its record. The benchmark never measures that path. We cannot see what importing such a calendar costs, what exporting costs once those events must be sent as they came with the archive's record written over them, or how much the map grows for each one. It should report all three, so regressions there show up like the others.

Today the benchmark builds a large archive and writes its map. It times the map's opening, a thousand look-ups by position and by UID, an export with the map made, and a card saved beside a full map. Then it prints the map's size per record and the process's peak memory. Every item it touches is one the archive wrote itself. The path where an imported item is kept whole in the map is never exercised. That path is the one where the stored original is later merged with the record on export, so both its speed and its space cost go unmeasured.

I'll generate the phone's calendar in memory rather than read a fixture, so it scales with the run. It gets a tenth as many events as there are records. Each event has its own UID and a zoned start and end in March 2024, with days spread from the 10th to the 27th. Each also carries a description with escaped commas, a location, an attendee and a display alarm: the properties the record cannot hold and the map must keep. I'll feed it through planCalendarFile with a range covering all of 2024, so every event falls inside it, then call applyImport and time the pair together.

If the outcome's added count differs from the number of events, the benchmark stops with qFatal. A timing over a partial import would mislead. After that I'll time exportCalendar to the same target as the earlier export, taking the best of two runs. I'll print it next to the ratio against a raw read of the archive, so it reads on the same scale as the earlier figures. Last, I'll take the map file's size again and print the growth per kept event, measured against the size recorded before the import. The peak memory line stays at the end, so it now includes this phase too, and the header comment has to say so.

The check that matters most is the added count. It is what ties the timings to the intended workload: if planning ever dropped or merged events, say through a date range or UID handling, the numbers would quietly describe less work. Any later change to how originals are stored will show in the per-event byte figure, and any change to the merge on export will show in the export ratio.